Cutting the fields at the start of each log entry is a hot spot when scanning large logs, whether copying a time window, bisecting by time, or filtering by job. It should be faster on ordinary hardware. Selection results must stay exactly as they are now.

Today every entry-start line goes through cutEntryFields, which walks byte by byte over blanks and field runs to reach an eighth field, capping each field at kMaxField. The header now gains a wide path that classifies 64 bytes at once with SSE2 masks. That path has to load 64 bytes past the start of a piece even when the piece is shorter. That is only allowed if the reader guarantees the bytes behind the data are readable. So PieceReader now reports piece.readable, at least size + kReadAhead, and cutEntryFields takes that count as a fifth argument so it can choose the wide path or fall back to the scalar one.

In this file, both callers must pass piece.readable: the window copy in copyWindow and the entry search in bisect. The filter functions elsewhere need the same. Tests should check that the wide and scalar cuts agree on pieces that are short, exactly 64 bytes, contain an early NUL, or hold fields that run past byte 63.